The keys-with-access benchmarks time the whole operation, so it is impossible to tell how much goes into walking the combinations against the cuts table and how much into reading and ordering the patterns. I want a measurement of the combination pass alone, with a count of phantom keys.

The existing BM_KeysWithAccess times the full computation on the largest system, and BM_KeysWithAccessListsFilled adds filling and painting the page's three lists. Neither isolates the pass over the cuts table. I'll add a benchmark that builds the PatternIndex once with ofOpenSystem(7) and calls byCuts() once before the loop, which probably leaves it ordered the way the first look-up would. Inside the timed loop it then only calls CalcKeysWithAccess on system.widest with that index, and the numbers show the combinations cost by themselves.

To keep the compiler from dropping the work, I pass changeKeys.size() through DoNotOptimize. I record phantomKeys.size() from the last iteration as a "phantoms" counter so a run also reports how many phantom keys turn up. The index is dereferenced without a check, which assumes ofOpenSystem(7) returns a value; I should confirm that it does. Reporting in milliseconds matches the neighbouring benchmarks, and it should be registered after BM_KeysWithAccess.